On high-DPI displays the viewer cannot tell how many device pixels make up one logical pixel where its window sits. Anything sized in pixels therefore comes out wrong or tiny on scaled monitors. The viewer should learn the window's display scale on Windows and Qt builds, and in the test harness.

The platform layer gives the window code calls like SetWindowTitle and PointerPosition, but nothing that reports display scale. The main window now has to answer a DisplayScale override, presumably so the viewer can size things for the monitor. I add a per-window scale call to the platform header, documented as 1 at 96 DPI. The Qt side returns the surface's devicePixelRatio. The fake test backend returns a configurable scale field.

On Win32, GetDpiForWindow exists only from Windows 10, so I don't link it directly. I look it up once in user32 with GetProcAddress and cache it in a function-local static. If the lookup fails, the window handle is null, or the call returns 0, I return 1.0. Otherwise I return the DPI divided by 96. A test should check that the main window passes the platform value through, using the fake backend set to something like 1.5.